When the device disconnects in the middle of a run, a pass that is waiting on a deadline keeps waiting until the delay ends. Only application close and a stop cut it short today. A lost device should end the wait promptly as well, so that long delays are not sat out for nothing.

WaitAbort currently holds the closing flag and the key's running word. Its inline operator() returns true when closing is set or running is not 1. waitUntil polls it in 1 ms sleeps. Nothing in it knows about the device link, so a disconnect is ignored until the deadline passes. I will add a RunLink pointer, defaulting to null, so existing brace-initialisers with two fields still compile. I will also add a third condition: the link exists and is not isConnected(). Keeping this in the header would pull RunLink's definition in. So I forward-declare RunLink and move operator() into the source file, which includes RunLink.h. CKeyMapRun::abortFor has to pass &environment_.link.

While I am in waitUntil, I am restructuring the loop. Abort is polled, with 1 ms sleeps, only while more than 1 ms remains. After that comes a pure spin until the deadline with no abort check. The last stretch stays precise, and at most about two milliseconds go past an abort. A test should check that a wait with a long target returns soon after the link reports disconnected. It should also check that a null link never aborts.